When a message box, a window or the printer dialog is opened from a modal window and then closed, the keyboard has nowhere to go, especially when no window manager is running. The window that opened it should become active again, with the focus back on the control that had it. New windows should also stay on top of whatever opened them.

Today WidgetMessages::Show, WidgetWindows::Show and the print dialog hook parent their dialogs to QApplication::activeWindow(), and CargaDatos gets no parent at all. Without a window manager, a modal window that has the keys need not be the active window. When the dialog closes, nobody reactivates its opener, so key presses go nowhere. The fix has two parts. The parent should be chosen by preferring activeModalWidget() over activeWindow(), and rejecting invisible windows and Qt::Tool windows, since the progress popup is a tool window and never opens anything. Then an RAII guard, built before the dialog and run on scope exit, raises and activates the opener and restores the focus widget it captured. The guard holds QPointers because the opener or that widget may be destroyed meanwhile. It also skips the refocus when the widget is hidden or no longer inside the opener. I am putting both helpers in the header so other modules can share them.

Parenting has a side effect. Once a child window is parented to a ClassicWindow, that window's event filter would catch the child's keys, and Esc would close the parent. Watch and eventFilter therefore need to skip separate windows. While I am on keys, Backtab should map to Tab plus Shift. Tests should check the restored focus and that Shift+Tab and Ctrl+Tab move through the item grid and tabs as expected.